Resolving an engine command only works with POSIX path conventions. The code assumes '/' is the only separator, that an absolute path starts with '/', that PATH entries are split by ':', that a backslash always escapes the next character, and it calls stat and access directly. This blocks building and running the referee where paths look different, such as Windows, where backslashes separate folders and programs carry an extension. Engine commands should resolve correctly under each platform's rules. On POSIX the behaviour and the error messages should stay as they are today.

Today SplitCommandLine treats any backslash followed by another character as an escape. ResolveCommand then decides whether the program is a bare name by looking for '/'. For a bare name it walks the search path split on ':', turning an empty entry into ".", and builds each candidate as folder + "/" + program. It keeps the first candidate that is a regular file with execute permission, and it fails with "not found on PATH" unless that candidate ends up absolute. Next it anchors every word that contains a slash but does not start with one to the working folder. It does this always for the program, and for other words only if the anchored path exists. Finally it runs access(X_OK) and reports strerror on failure, then stats the program to report "it is a folder" or "it is not a regular file".

All of this is hard-coded POSIX, which is the real problem. On a platform where backslash is a folder separator, splitting a command eats the separators. A path like C:\engines\x is not seen as absolute. The search path is cut at the drive colon, and a candidate without an extension never matches. The same assumptions sit in the neighbouring code: FileNameOf uses rfind('/'), ThisCommandPlace uses getcwd, getenv and confstr, and DefaultEngineCommand glues on "/fiverow". So the fix cannot live in this one function.

I could sprinkle #ifdefs through ResolveCommand, but that would tangle the parsing logic with platform detail in several places. Instead I want one small process-level header that answers the questions this code actually asks. Do backslashes escape? Is this path absolute? Is this a bare name? What separates search path entries? How do I join a folder and a name, and what candidate names a program in a folder? Does a path exist, and what kind of thing is it? ResolveCommand, ChooseEngine and ThisCommandPlace then become platform-neutral. For the last check I want a single classification (program, folder, other file, or unrunnable with an errno) instead of separate access and stat calls. That gives one switch with the same three messages as now, and the same classification serves the search loop and the "beside the tool" check in ChooseEngine.

Some edge cases need care. An empty search path entry must still mean ".". A candidate found through a relative entry must still be rejected as not absolute when there is no working folder. The failure code must come from the final classification of the program and not be left over from the search loop, so the classifier has to set it whenever it reports Unrunnable. The old code tried access first and stat second, so a folder without execute permission reported strerror and not "it is a folder". I need to check what order the new classifier uses and accept any small difference there deliberately. FileNameOf should also treat backslash as a separator exactly where backslash does not escape, so the "pbrain-" prefix check still sees the file name.

Other code has to move in step. EngineProgram has to drop its unistd and cstdlib calls and build its place from the new helpers. The search path should come from a helper that knows the platform default. Other direct POSIX uses, such as the record folder setup and reading input files with AT_FDCWD, probably belong behind the tools layer as well, so that the whole build stops depending on POSIX headers outside the process and tools code.

Tests should pin down the POSIX behaviour first. Backslash escaping still works in SplitCommandLine. A bare name is found on a PATH with an empty entry. A bare name that is missing gives the "not found on PATH" text. A relative program path is anchored to the working folder. A relative argument is anchored only when it exists. A folder gives "it is a folder", a non-regular file gives "it is not a regular file", and a non-executable file gives the strerror message. Where a second platform can be built, the same cases should also run with backslash paths and drive-letter absolutes.